Scanning the attendance archive for an interval is slower than it should be. Each scan reads the whole record file through buffered reads, chunk after chunk, and the per-record loop stalls on memory. Large archives make interval queries noticeably sluggish. The wanted outcome is faster interval scans on local disks, with the same results and the same locking as today. On network or FUSE file systems the current behaviour must stay, because pages there can change under a reader on another host.

Today `RecordFile::scanChunks` hands the visitor slices of records read into a buffer, and `scanInterval` walks them one record at a time. For a long archive that means copying every byte through read calls, and then touching a few fields scattered near the end of each record. I want a read-only mapping of the file, advised sequential, so the kernel pages it in without copies. I will keep the visitor contract unchanged: the same callback signature, the same slicing into `ScanChunkBytes / size_` records per call, bounded to at least one and at most `total`. Callers such as `scanInterval` keep per-slice state like `lastTaken`, so handing them one huge slice could change behaviour.

The mapping is only taken under the same `F_RDLCK` read lock. On file systems where another host can rewrite pages under a mapping, a mapped view is risky. So I check `fstatfs` for NFS, CIFS, SMB, SMB2, FUSE and 9P, and I fall back to `scanChunks` there. I also treat a failed `fstatfs` as network. A failed `mmap` falls back too. An empty file returns early, since mapping zero bytes fails. A scope guard unmaps on every exit, including an early stop by the visitor. In `scanInterval` I will also prefetch a fixed number of records ahead, reaching the fields it reads and the time at the record's end.

Tests should pin down that `scanMapped` visits the same positions and counts as `scanChunks`, that an early false stops it, that an empty file succeeds, and that an unopened file reports `CannotRead`.